Naming the same path twice in ZOVIZ_EXTRA_PORTS probably lists that port twice today. Each path should give at most one port, kept at its first position. A link should count only while it leads to something that exists. A dangling link must never show up as a port.

Right now extraPorts splits the variable on colons, skips empty pieces and keeps every path that QFileInfo::exists accepts. Nothing removes repeats, so a path listed twice becomes two identical PortInfo entries. QFileInfo::exists follows symlinks, so a dangling link is probably already left out, but no test pins that down. I will split the path list out so duplicates can be dropped before the existence check; removeDuplicates keeps the first occurrence, so order is preserved. The existence check will go through the shared PortIdentity lookup, which needs both lstat and stat to succeed, so a link to a missing target stays out.

In the existing test I will add a symlink "nowhere" that points at the missing path, and append it and a second copy of `second` to the variable. The expected count stays 2: `second` then `first`. That pins down, in one case, order, empty segments, missing paths, dangling links and repeats. Other callers of the variable still need a look to confirm they go through the same de-duplicated list.